When the driver and the command-line tool both sign on the same fiscal device at once, or one signs while the other closes the day, their journal entries for that port can interleave. Each process can then read the other's entry half-written. Signings and Z reports on one port should run one at a time across processes, so each always sees the other's entry whole.

Today SignJournal only keeps one journal file per port under folder_. Nothing orders signDocument and closeDay across processes. Two programs talking to the same port can each record a signing and read the other's entry mid-write. An in-process mutex would not help, because the driver and the tool are separate processes. So I want an advisory flock on a per-port file beside the journal, named from fileNameOf(port) plus a ".lock" suffix. The lock lives in a small RAII PortLock class. Its constructor makes sure the folder exists, opens the lock file with O_CLOEXEC, and retries LOCK_EX while flock fails with EINTR. Closing the descriptor in the destructor releases the lock. Copying is deleted, so two objects never close the same descriptor.

If the lock file cannot be opened, I let the signing proceed unlocked rather than fail it, since a single program is the common case. I take the lock at the top of closeDay, and in signDocument right after computing the digest, so it covers the test path too. A test should run two processes, or two forked children, signing on one port and check that each journal entry the other side reads is whole. It should also check that the lock is released when PortLock goes out of scope, including on early returns.